After a destination table reorder, a QuillanA's preview destinations keep their old row numbers, so its previews point at different records than before. Separately, a scroll range end that was already past the old table is pulled back to the new table's last row, which changes a value that never named a row. A reorder should carry QuillanA previews along with the records, the same as a Morvel's, and should leave none values and past-the-table numbers as they were.

RemapPanelKeys first calls CPanel::RemapKeys, then handles models that have a key page, and gives Tremmet its own status-display pass. A QuillanA has no key page, so nothing renumbers its previewDestination entries. The Morvel already remaps them inside CMorvelPanel::RemapKeys by calling RemapValue with a dummy type. Rather than copy that loop for QuillanA, I'll declare one RemapPreviewDestinations next to RemapScrollRange. It maps each entry through the map, sends one whose row is gone (map value below zero) to defaultValue, and skips anything negative or at or past map.size(), so -1 and past-the-table numbers survive unchanged. Morvel will call it too, so both models behave the same. RemapPanelKeys calls it for QuillanA only when the reorder is of destinations, not sources.

RemapScrollRange currently ends by setting maximum to the smaller of last and newCount - 1 in every case. That cuts even an end the map has no row for, which contradicts "an end the map has no row for stays where it is." I'll clamp only when maximum named a row, meaning it is at least 0 and below map.size(), and otherwise keep last as it is. The header comments for both functions and for RemapPanelKeys need to say this. Tests should cover a Morvel preview and QuillanA previews with one real row and the rest on -1. They should also put a scroll end past the table and check that these come through every reorder as they were and are never counted as references.